The serial module simulator can hold every answer back by a fixed delay, but it cannot act like a busy module whose answer to one command arrives late. In that case the late answer shows up while the host is already waiting on the next command, and the module's answer to that next command follows right behind it. We want a fault that holds back only the answers to one command, data packets included. Tests and the fault campaign need to ask whether that late answer is still held, is being sent, or is done.

Today SimFaults keeps a single m_delayMs, and the transport reads it through DelayMs() for every command until it is set back to 0. That holds all answers back alike. It cannot delay just the answers to one packet while later ones go out normally right after. For the new behaviour I need a one-shot value, m_lateMs, set by AnswerLate. The transport should use it when it takes in the next packet. So I am replacing DelayMs with TakeAnswerDelay(bool& late). It returns the late delay when one is pending, clears it, sets late to true and marks it held. Otherwise it returns the ordinary m_delayMs as before.

The state has three phases, so plain booleans are enough: m_lateMs > 0 or m_lateHeld means Held, and m_lateGoing means Going. Next() sees m_lateHeld when it numbers the first outgoing packet after the hold and moves it to Going. The transport calls LateAnswerSent once the last packet of that answer is out, or once the line stops, and that drops both flags back to None.

There are two edge cases around clearing. ClearFaults should take back a late answer that has not begun, so it zeroes m_lateMs along with m_delayMs. It must not touch m_lateHeld or m_lateGoing, because answers already held back still have to go out. Otherwise the state would report None while packets are still queued.

The transport still needs a look. It has to call TakeAnswerDelay per incoming packet, let packets that arrive during the hold wait and answer them in order afterwards, and call LateAnswerSent on both completion and stop. Tests should pin down a few things. The held answer waits about the requested time, even if faults are cleared during the hold. The command sent meanwhile is answered right after it, and the command after that is answered on time. A late answer cleared before it begins never happens. Going should last from the first packet to the last.